Failures in decoding DIB headers come back only as a message string written into an out-parameter. A caller therefore cannot tell a picture over the size limits from a variant we do not read, or from damaged bytes, without parsing text. The header readers should report a failure with a kind that separates these three cases, so icon and BMP loading can pass the right reason on to callers.

Today DibHeader::ReadFromFile and ReadFromIcon return std::optional<DibHeader>. On failure they return nothing and set a std::string& error. The helpers inside, ReadCompression and ReadPalette, follow the same pattern with optional or bool plus the error string. The picture decoding API is moving to Result<Bitmap>, and callers need to know why a decode failed: kTooLarge, kUnsupported or kMalformed. So the header readers should return Result<DibHeader> and drop the error parameter. The header comment should say which kind each failure gets. I could keep the string and add a separate kind out-parameter, but returning Result matches the rest of the codecs and removes the <string> include from the header.

Each message needs the right kind. Huffman and RLE24 under OS/2, an unknown compression, and a bad bit count for a compression are Unsupported. Pixels overlapping the header, a truncated palette and a missing palette are Malformed. A size over `limits` is kTooLarge. Callers have to change too: the icon entry decoder now forwards header.error() instead of building a failure from the string. Tests should check that each of these three cases yields its kind, not just that decoding fails, and that the existing messages are kept.